When a server answers a request with garbage over a kept-alive connection that an earlier request opened, the crawl reports that request as failed, even though a fresh connection would probably have worked. This happens today with a server that answers the first request properly and then sends nonsense on the same socket. Such requests should be tried once more over a new connection, and they should be reported as failed only if that second try also fails. The retry should also respect the server's politeness delay instead of firing at once, so a misbehaving host is not hammered.

Today TransferSlots retries only one case. When an ended transfer is not stalled and FramingRefused says curl's framing rejected the size header, Retry marks the slot as retried and sets http10 and readToClose. It then calls Prepare and Add on the spot. Every other failure is passed straight to the receiver through Finish. So a request that dies because a reused keep-alive connection has gone bad is counted as a real failure, even though none of its answer reached the sink and a new connection could fix it. The immediate re-add also skips the server's politeness turn, so the retry goes out sooner than any other request to that host would.

I want Retry to receive the whole Ended record and to decide for itself. Stalls and slots already retried are never retried. A framing refusal is retried as before. What is new is a transfer whose Finish maps to TransferEnd::Failed and whose Transfer::Reused reports that curl made no new connect for it. Both kinds go out over a connection of their own. Only the framing case also needs http10 and readToClose. For that reason the old http10 flag has to split, since it meant "HTTP/1.0 on a private connection". TransferRequest gains ownConnection, which drives FORBID_REUSE and FRESH_CONNECT, and http10 becomes only the protocol. Calling Finish inside Retry just to read the end kind means Finish runs twice when a first try that is neither stalled nor refused for its framing gets no retry. The header describes it as a mapping from curl's code to a result, so that should be harmless, but I still need to check that it has no side effects that dislike running twice.

For timing, I will not re-add in place. Instead I record a retryAt on the slot: the current time plus the delay from m_transport.Polite().ClaimStart(server). That means TransferSlots now has to keep a Transport reference. Pump calls a new StartRetries first. It goes through the slots whose time has come, clears retryAt, and prepares and adds each transfer again. If that fails, the slot is freed and the receiver gets a Failed result with the error text. The turn is claimed once, at scheduling, so I must not claim again when starting or the retry would wait twice. Pump also has to shorten waitMs to the earliest pending retryAt. Otherwise Wait could sleep past it, or block for the whole wait with nothing in the loop. I round up to milliseconds and clamp between zero and the caller's wait.

Start and Abort must clear retryAt, so that an aborted or reused slot does not start a retry that no longer applies. During the wait the slot stays busy, which fits Busy and Active still counting the request as in flight. I am also switching the lookup of the ended transfer to find_if, which makes the retry-or-report branch easier to read.

Other pieces go with this. Transfer needs Reused, read from CURLINFO_NUM_CONNECTS. FramingRefused widens to also cover a size header that the size check reads differently from curl. Stall detection moves away from curl's low-speed options to a clock that starts once the request is sent, so a retry waiting for its turn is not treated as a stall.

For the test, a raw server answers the first request correctly, with Content-Length 7 and seven bytes of the request path. It then writes garbage on the same socket for the next request. A single slot fetches two objects in turn. Both must end Complete with the expected bodies. That pins down that the second request was retried on a fresh connection and that the garbage never reached the sink.